Two test files each carry their own private copy of the same small helper that finds the line of a printed document starting with a given caption. The copies are identical and can drift apart. That line lookup should live once in the shared test helpers, next to the document reader, so that every test checking printed output uses one version.

Right now this test file and the other UI test file each define a local `Riga(documento, didascalia)` in their anonymous namespace. It reads the text line by line through an `istringstream`, returns the first line whose prefix matches, and returns "" when none does. Because `std::getline` only strips the LF, a line ending in CRLF keeps its trailing `\r`. The exact-match assertions in the other file depend on that, for example the expected "Peso Riempimento" line that ends in " 50 \r". The helper sits beside tests that already call `velto::test::LeggiDocumento` and `RigaPiuLarga`, so the shared test support is the natural place for it. I am not making it a template or keeping it as a per-file lambda, because both would keep the duplication.

I'll declare `RigaCheInizia(testo, inizio)` in the shared header with a comment stating that the LF is cut, the CR is kept, and "" means no match. I'll put the same getline/rfind body in the implementation file, which now needs `<sstream>` and `<string>`. In both test files I'll drop the local copies and their `<sstream>` includes, add a `using` for the new name, and rename the call sites. Keeping the behaviour byte for byte the same is the point: the existing assertions on empty results, on the kept `\r` and on substrings like " 997" should pass unchanged. That makes them the regression check, and no new test is needed.